When the main window moves to a monitor with a different display scale, the ROM list's columns lose any widths the user set. They snap back to their default widths at the new scale. The columns should keep the widths the user chose, resized for the new scale, and the hidden column should stay hidden. In the same area, the message shown when the main window cannot be created should be built the same way as other messages that include system error text.

Today OnDpiChanged overwrites scale_ with the new scale before anything else runs. It then calls listView1_.Rescale with only that new scale. Rescale sets every column to ColumnWidth(kColumnLooks[column], scale), which means the default look width scaled, or kHiddenWidth. Any drag by the user is thrown away on every change of display scale. To carry the user's width over, Rescale needs both scales. It should read each column's current width and multiply it by to.Dpi() over from.Dpi() with MulDiv. In the form I keep the old scale by taking it from scale_ with std::exchange as I store the new one, so I need <utility>. Rescale's declaration and comment change to take a from and a to scale. Columns whose look width is kHiddenWidth are skipped, because multiplying would have no meaning there and they must stay hidden. ColumnWidth then has only one caller left, Attach, so I inline it there and remove the helper.

For the creation failure I switch the string concatenation to FormatText with SystemErrorText as its argument. The plain message without an error code moves into a named constant. The text itself stays the same. A test should pin down three things. A column width the user set, say 200 at 96 DPI, becomes 400 at 192 DPI. The hidden column keeps kHiddenWidth. The new small icons are attached to the list.